Loading a large dup.lst is slow because its records are interned into the string tables one at a time on the loading thread. Each insert hashes its key under the table lock. The bucket array also keeps doubling and rehashing as the table fills. Callers that already know roughly how many distinct keys are coming, and that could hash keys ahead of time on other threads, have no way to pass that knowledge in. The wanted outcome is a faster bulk fill that still gives exactly the same nodes, buckets and unsorted order as adding the texts one by one.

Today AddTexts cuts each text at its first NUL, hashes every one with hash_, then takes the lock and inserts. It prefetches the bucket two lookahead windows ahead and the chain head one window ahead. All the hashing happens in that call, so a caller with worker threads cannot spread it out. Growth happens one doubling at a time as count_ rises, and each Grow walks every old chain cold. For a table of hundreds of thousands of names, the rehash passes and the cache misses in them probably dominate.

I plan to let callers hash ahead and size ahead rather than parallelise the table itself. Locking stays simple that way, and the table's contents stay deterministic. HashText exposes exactly the hash the table uses, cut at NUL. AddTexts takes an optional array of hashes: when it is given, the local vector stays empty and the given pointer is used in its place. Reserve takes the lock, makes sure buckets exist, and calls Grow until the bucket count reaches the requested count or hashBits_ hits kMaxHashBits. Reusing Grow keeps the sizing rule in one place. Since growth seems to be driven by node count against bucket count, reserving to the final size should give the same hashBits_ and bucket order as growing organically. With fewer nodes than reserved, only the unsorted order differs. The header comment has to state that, and I still need to confirm the growth threshold matches this bound.

Two cheap prefetch additions also help. In AddTexts, by the time a text is half a window ahead, its head was prefetched half a window earlier, so I can safely read head->chain and prefetch the second node. Grow gets a 16-bucket lookahead prefetch of chain heads. Bounds are checked with strict less-than against count and oldCount. Null heads are skipped.

The test should fill one table plainly and another after Reserve, using hashes from HashText, and split AddMany into two calls. It should include texts with embedded NULs, so hashes must cut at NUL, and cover both the default hash and QuickHash. It then checks count, HashBits, the Find results, and that walking GetFirst/next gives identical text order. The Reserve call itself must leave Count at zero. The dup loader and the benchmark need to start using these, which I still have to wire up elsewhere.